Adding a long list of paths to a tree keeps the window from handling any events until the whole list is in. Window events such as timers should be able to run between lines. If one of them renames or removes nodes, later lines must match the tree as it is now, not as it was at the start.

Today AddPaths builds a QHash from each path to the first node with that path in node order, once, before it starts. It then walks every line and every caption in a single pass and never yields. To let events run, I process pending events before each line. That breaks the cached hash. An event can rename a node, so its old path would still map to it. It can also delete a node, leaving a dangling pointer in the hash. Rebuilding the hash before every line would be correct, but for long lists it is quadratic. I would rather listen to the tree model's signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. While my own insertions run, I set an own-change flag so they do not count. When something else has changed the tree, I rebuild the hash before the next line.

I move the path-walking into a free helper in the source file. The private AddPath declaration then goes, probably along with its definition. The header comment should say that pending events run before each line. The test uses a zero-interval timer while about 200 lines go in. It checks that the timer saw a half-built tree at least once. The timer renames n0 to m0, so a final line "n0\y" must create a new n0 at the end with child y, and m0 must keep its single child.